Library and game code report failures such as a tile animation that fails to load or a tile that will not fit the sprite sheet by printing straight to stdout. These messages should go through one shared debug-message channel, so all diagnostics are routed and controlled in the same way.

In the tileset code, read_tile prints "load animation failed" with std::printf when q7f_load_animation_f returns null. q7f_atlas_tileset prints "sprite sheet failed" when q7f_add_animation_to_atlas refuses a tile's animation. Both write raw text to stdout. Elsewhere in the project the same pattern shows up, sometimes followed by an fflush. So no one routine decides where diagnostics go, and library code like this tileset writes to the console whether or not the host wants it to. The fix is to send these through q7f_debug_message from q7f/core/debug.h, which the other files are also switching to.

Keeping printf and adding a flag check at each call site would just spread the decision around again, so I want the single function. The message text and the control flow stay the same: read_tile still returns nullptr, and atlasing still goes on after a failure and returns true. With printf gone, cstdio is probably unused here, so I drop that include. A test should check that a broken animation still makes the tile load fail and that no text reaches stdout directly.